Several test lines run past the project's line-length limit: an accumulation of expected level in the scene test, a palette-colour check in the console test, and an assertion carrying a streamed failure message. They trip the formatter check and read badly in side-by-side diffs. The test sources should be brought into line with the formatter's output so the check passes cleanly, with no change to what any test asserts.

Three statements in this test file are too long for the column limit. One adds to `expected` the product of `test::ProgramFolder::levelOf(e.file)` and `std::pow(10.0, scene.backgroundVolume / 2000.0)`. One compares the central widget's window palette colour with `QColor(0x80, 0x80, 0xFF)`. One is an `EXPECT_EQ` on `engine().position(cat::alarmIndex())` that streams the message "it rings on from where it stopped". Each fits on one line except for its length. So this is a layout problem only. The same kind of wrapping is needed in a neighbouring console test file.

I will break each statement where the formatter breaks it, not by hand in some other style, so that later format runs leave the file alone. The multiplication wraps after the `*`, with the `std::pow` term aligned under the `levelOf` call. The `EXPECT_EQ` on the palette moves its second argument onto a continuation line aligned with the first. The streamed message goes onto its own indented line, starting with `<<`. Hand-wrapping would only be undone the next time someone formats the file.

Nothing about behaviour changes. The operands, tolerances, colours and message text stay exactly as they are, and only whitespace differs. No new test is needed. The useful checks are that the suite still compiles and passes, and that the formatter reports no further changes for this file or its sibling.